The qz_SelectFieldsByTableID listing returns its 数据类型 column as a bare number. The manager shows a field's data type by its name and aligns that column as text. The column should come back as the type number in text form, and the documented column list should say so.

Right now selectFieldsByTableId selects i.iDataType straight into 数据类型, so the column reaches the client as an integer. The comment at the top of the file lists the columns of qz_SelectFieldsByTableID but does not say what type 数据类型 has. The manager puts its own label on that number and wants the column handled as text, both for the name lookup and for alignment. An integer column probably gets the usual numeric treatment, and that is not what the manager needs.

I am changing the column type in the query rather than converting on the client, so every caller gets the same shape. CAST(i.iDataType AS VARCHAR(3)) is enough room for the type codes. The CASE that builds 参照对象 still compares i.iDataType=3 against the raw integer, and the join condition does too, so both stay numeric. I am updating the header comment to say the value is the number as text. The listings test should check that the last item row (学历, a dictionary field) returns "3" in column 4.